The range-list form and the Form20 export tab each build the same "Dátum ?" group by hand: a "Fizetési dátum" radio that starts checked and a "Felvásárlási dátum" radio, stacked vertically. The two copies can drift apart. Both dialogs should get this group from one shared place, while keeping its object names, texts and default choice.

Today TRangeListForm and TForm20 each create a QGroupBox named RadioGroup1 with the title "Dátum ?". Each adds RadioButton1 ("Fizetési dátum", checked) and RadioButton2 ("Felvásárlási dátum") and lays them out in a QVBoxLayout. The code is the same apart from the parent, which is the form in one case and TabSheet1 in the other. The Widgets namespace already offers shared builders such as makeDatePicker, so a builder for the date-kind group belongs next to it. I'll declare it in the header with forward declarations of QGroupBox and QRadioButton, and put the includes in the source file.

The callers still keep their RadioButton1 and RadioButton2 members, which they presumably read elsewhere to pick the date column. So the function returns the group and hands back both buttons through pointer-reference out parameters. The other option would be to return a struct, which would be more churn at the call sites. The object names must stay exactly RadioGroup1, RadioButton1 and RadioButton2, because lookups by name probably depend on them. Payment must still be checked by default. A test should build each dialog and confirm the names, the texts, the parent chain and that RadioButton1 is checked.